In a split window, a region selection dragged on a plot in one pane is drawn against the whole display, not the pane that shows that plot. Its statistics panel can also spill out of that pane or land over a neighbouring one. When the plot with the selection lies in a pane other than the active figure's, the region is clipped to the wrong pane or not drawn at all. The region and its panel should stay inside the pane that shows the plot they were dragged on, whichever figure is active.

Today draw_overlays takes the display size and one pane. It returns at once if the pane is empty, then pushes one clip rect for that pane around everything: legends, data markers, the region, the crosshair and the tooltip. The region uses region_axes if set, else hovered_axes. It is drawn with display_width and display_height, and region_select uses those to place its statistics panel. So the only bounds the panel knows are the whole display. And because the region is clipped to the active figure's pane, a selection on a plot in another pane is clipped away or cut to the wrong rectangle.

I'll give the region its own pane. There will be a four-argument overload that takes the active figure's pane and a region_pane. The three-argument form passes its pane twice, and the display-size form builds a full-display rect as before. The markers and legends keep their own clip to pane, pushed and popped on their own, and only when the pane is non-empty. The region then gets a clip to region_pane, used only when that rect is non-empty too. The crosshair and tooltip are clipped to pane again afterwards, and the early return for an empty pane moves to just before them. So an unshown active figure can still have its region drawn in the pane that shows the region's plot. I'll pull the clip push into a small lambda so the three uses match. I'll also move the region_axes-or-hovered_axes choice into region_plot() on the header. The caller needs it to ask which pane shows that plot, and both sides should use the same choice.

Other pieces have to change with this. region.draw, draw_mini_toolbar and panel_rect take the area Rect in place of the display size, so the panel can be placed inside the pane. In the integration, the inline block in build_ui becomes a draw_data_overlays helper. It passes shown_area(figure) for the pane and shown_area_of(region_plot(), figure) for the region's pane. I still need to check how shown_area_of treats a null or unshown axes. It probably returns an empty Rect, and the size check then skips the region. The header comment should now say that the panel is also kept in the pane.

The tests should cover several things. A region on an inactive pane's plot is drawn, with its panel, inside that pane. An empty region_pane draws no region. An empty active pane still draws no markers, crosshair or tooltip. The clip stack should stay balanced in every branch. While I'm there, the existing right-click select tests can stop setting di.nearest by hand. They should click at real screen positions of data points instead, using a screen_of helper.